The test helper that fills numeric fields reads a field's minimum, maximum and default values from the table's decimal text using the current locale. Under a locale whose decimal separator is a comma, values such as "1.5" are misread, so the chosen test values are wrong. The test should parse these values the same way everywhere, whatever the locale.

Right now fillNumber turns d.min, d.max and d.deflt into long double with std::strtold. strtold follows the C locale's decimal separator, so under a comma locale it stops at the '.' and "12.5" comes out as 12. The bounds and the default it compares against end up wrong, and the helper may then pick or skip the wrong value among hi, lo and 1. The dictionary code is getting the same fix: its extended helper switches to std::from_chars. from_chars ignores the locale and still reads straight into long double, so there is no detour through double. The test should read the values exactly the way the code under test does.

I am adding a file-local extended in an anonymous namespace that calls from_chars over strlen(decimal) and returns 0 when parsing fails. That matches the strtold fallback for text that is not a number. One catch is that from_chars does not skip leading whitespace or accept a leading '+', which strtold does. The table texts probably never use either, but I should still check that. A useful test runs fillNumber under a comma-decimal locale and checks that fractional bounds are kept intact.